The display and spreadsheet masks are scattered as literals across the code. "0.00" is retyped in the price-table spreadsheet and printed report, the verba report, the invoice mirror, the paid-commission report, dataset formatting and the value-validation messages. "###,###,##0.00" is duplicated as file-local constants in the faturamento and comissões modules. That duplication means a change to how two-decimal or money values look must be hunted down file by file. I want one shared definition for each mask, used everywhere, so formatting stays consistent. The spreadsheet writer class should also be used under its plain name, Planilha.

Today the price-table code builds its own masks. PlanilhaTabela declares a local `taxa` of "0.00" next to `preco` ("#,##0.00"), and RelatorioTabela declares a local `mascara` of "0.00". `taxa` formats the IVA column, the two "%" ST formula columns and the IPI column. `mascara` formats the four value columns and the IPI column of the printed report. Other modules repeat the same literal, and both faturamento and comissões pagas define an identical namespace-scope kMascaraValor of "###,###,##0.00". Nothing ties these together, so they can drift.

I plan to put two shared constants in one header, probably Formato.h, since ConsultaVerba starts including it. kMascaraDuasCasas will hold the plain two-decimal mask and kMascaraDinheiro the grouped money mask. Each call site then names the constant instead of a literal. A local alias in each function would still leave the definition duplicated, which is why I am not doing that. In this file `taxa` and `mascara` go away and kMascaraDuasCasas goes straight into p.numero, p.formula and r.adicionaColuna. `preco` I leave alone. Its "#,##0.00" differs from the money mask's "###,###,##0.00", and folding it in would be a separate decision.

At the same time the spreadsheet writer is used as Planilha instead of TPlanilha, here and in ConsultaVerba and faturamento. Whether an alias for the old name should remain, or every other user must move over, still needs a look across the project. The build will flag any TPlanilha left behind if the old name is gone.

Other changes follow from this. FormataCampoValor and FormataCamposReais switch to the shared constants. ValidaValor passes kMascaraDuasCasas to FormatFloat, so FormatFloat must accept a QString where it used to get a char literal; I need to check that overload. Every file using the constants must include the shared header. I should confirm that the files losing kMascaraValor include it, directly or through another header. Removing the namespace-level kMascaraValor also drops a static QString initialised at load time in those translation units.

The output should be identical. Numbers still get two decimals in the same columns, and money fields still get the grouped mask. A useful test generates the price table and checks three things: the IVA, ST % and IPI cells still carry a "0.00" number format, the K and M formulas are unchanged, and value cells still use "#,##0.00". The test should also check that TextoValor with kMascaraDinheiro formats a thousand-plus total the same as before, and that the ValidaValor messages render the limit with two decimals.